The engine has no way to put a wizard page on screen when a script reaches a "Display Dialog" line, so installers cannot show their pages or learn whether the user chose next, back, cancel or a custom button. The interface should support showing a page, either waiting for the user or not, hiding a page shown without waiting, and reporting the outcome. A silent run should show nothing and simply go on.

Today UserInterface only processes window messages, shows progress values and preloads a dialog. Nothing can display a page and hand back what the user did, so "Display Dialog" has nothing to run against. The interface needs two more pure virtuals. One shows the page for a given script line, with a modal flag, and returns a small result. The other takes a page shown without waiting back off the screen. The result carries an integer code (6 next, 7 back, 2 cancel, 8 custom, 0 when not waiting), the custom button's name, and an opaque window pointer for the non-waiting case. It defaults to 6, so a default-constructed result means "go on", which is what a silent run wants. I keep the integer codes rather than an enum because they are probably compared with the values the script uses.

Because both methods are pure, every implementer has to add them. ProgressRecorder and WindowlessInterface return a default result and do nothing on hide. wire_engine now installs make_wizard() as the user interface. The new cancel-confirmation message id suggests the wizard asks before cancelling. Tests should pin down that a stub returns next, with an empty custom name and a null window. A test against the real wizard would also need to check that a non-modal show returns 0 with its window set.